Nothing stops two agents from running on the same data root at once. Both would then write the same workspaces, casts and facts, and the results would be unpredictable. A second agent started on a root already in use should refuse at once with a clear message, something like "an agent is already running on ROOT: stop it first". It should not wait, and it should not go on sharing the root. The guard should last as long as the running agent and end when it exits.

Today the store only cleans up the root path and then uses it. Nothing records that a process owns the root. I want an exclusive advisory lock on a file at the top of the root, taken once and held until the process dies. flock(2) suits this because the kernel drops the lock when the process exits, even after a crash. A pid file would go stale and then need checks for liveness. Before opening the lock file I create the root with mkdir_all at 0700, since on a first run it may not exist yet. I open the file with O_CREAT at 0600, with O_NOFOLLOW so a symlink there is not followed, and O_CLOEXEC. The close-on-exec flag matters: the agent spawns children such as a tmux server that can outlive it, and an inherited descriptor would keep the lock alive after the agent is gone. I use LOCK_NB so a second agent fails straight away. EWOULDBLOCK gets the friendly "already running" message. Any other errno becomes a plain errno error, and the descriptor is closed on every failure path.

The function returns the descriptor, and the caller has to keep it open for the life of the process. The header should document that, and the root layout comment should list agent.lock. Startup code probably needs to call this before it touches the store. A test should take the lock, show that a second attempt fails without blocking and carries that message, and check that the file and root modes come out as 0600 and 0700 when they were missing.